The backup, restore and purge screens act on the club's files but say too little. Copying and restoring ends with a bare "Done". The restore warning does not say which backup or when it was made. Pressing Enter on the restore or purge question goes ahead. A restore that stopped part way is never mentioned again, and the screen forgets where the last backup went. Each question should say exactly what will happen, Enter should be the harmless choice, each result should say what was done, and an interrupted restore should be offered again when the screen opens.

Today the tests here only check the bare prompt texts: "This will overprint your current files!" with the "Warning!" title and error icon, "Done" with "Attention", and the purge question with the "Attention!" title followed by one more prompt. Nothing checks a detail line or a default answer. The main boxes can carry a detail and a default answer. The screen code is getting helpers for this: a dated description of the backup, a list of file names, an outcome message that says "Nothing was restored: the club's files are as they were." when a restore stopped with nothing copied and not because a file was not a club file, and a per-workstation setting keyed by a hash of the program folder. The tests have to pin all of that down.

The main problem is risk. A restore replaces every club file and a purge drops old tee times or days of events. If Enter confirms either one, a reflex keystroke loses data. So Cancel should be the default on both the restore question and the tee-time/restriction purge question. I check that through the faked person's defaultAnswer, and also through the real message boxes. There, a pressed Enter must come back as Cancel and leave the files byte for byte as they were. For the purge, no Ttime1.bak should appear. These real-box tests run inside RealPrompts::runInEventLoop and must report kStillRunning, so the program carries on.

Next comes what the user is told. The restore question's detail should name the backup folder and the date it was made. That date comes from Players.txt's modification time, formatted in English as "dddd, MM-dd-yyyy 'at' hh:mm". It should also list which files are replaced in which folder, since Ttset.txt is listed separately from the others. A finished save should say "7 files saved in" the folder. A finished restore should say how many files came from where, and that the replaced files are kept under a "Before restore" folder inside the club folder. The purge question should give the first date kept and each course's count of what goes, with its file name, plus the .bak files that will replace the current copies. A third prompt should then report what was removed and kept. Because the date and counts depend on the fixed clock and the fixture data, I compare the purge text exactly. For the restore I match only a prefix, because the exact order and the trailing text are less settled.

An interrupted restore needs its own path. I make one stop part way with a lock fault on Ttime2.txt, then check that Backup::interruptedRestore reports it. Opening the restore screen should then first ask "A Restore Was Interrupted! Run It Again?", naming the source folder, with No as the default. Answering Yes finishes the restore. The screen then finds nothing more to offer, the marker is gone, and the member added after the backup is gone too.

Two smaller behaviours. When the first press only opens a folder, the status label Panel3D9 should say "Opened <folder>: press again to use it", so a second press is not a surprise. When the screen is closed and opened again from the menu, it should start in the folder the last backup went to.

One helper in the fixture needs adjusting. clubFiles reads every name from Backup::fileNames, even files that are absent from the club folder. filesIn on the backup folder lists only files that exist. Probably an absent file would then show up as an empty entry on one side only. Skipping files that do not exist keeps the two maps comparable. The member purge tests elsewhere also gain a confirmation question, so they have to answer it. They should also be checked for the same kind of reporting.